When writing profiles to the keyboard fails, the message does not say enough. It gives a device result code but not which command, block or chunk was refused. If the device info cannot be read, it falls back to a fixed guess ("no keyboard, or it names no profile to write") instead of the actual result. If the download is stopped for a stated reason, such as the keyboard reporting an unusable active profile, that reason never reaches the user.

The apply and import failure texts should say exactly what failed and where, so users and support can tell a missing keyboard from a refused write.

Today `DescribeDownloadProblem` takes a separate `download` int along with the report. It checks `report.firstFailure` against `device::kOk` and quotes that bare code. If the code is fine but `download` is not, it prints a canned "could not be read" sentence that guesses at the cause. The report carries only an int, so the failing command, its block and chunk, and any textual reason for stopping are already lost by the time this function runs. The other call paths are moving to a typed `device::DeviceResult` and a failure record on the `DownloadReport` that holds the code, the command, the position and a reason. This file has to read that record instead.

Once the record is on the report, the `download` parameter is redundant, so I drop it from both `DescribeDownloadProblem` and `DescribeImportDownloadFailure`. The order of the checks matters. `tooLong` still comes first. Next, a non-Ok code whose command is `ReadDeviceInfo` means nothing was sent, so it gets "nothing was sent: the keyboard could not be read" with the described result and its number from `device::ToInt`, instead of the old guess. Any other non-Ok code keeps the "the keyboard answered …" wording, plus " at " and the `device::DescribePlace` text when that text is not empty. With an Ok code, a record that still reports `failed()` means the download was stopped before sending, and its reason is quoted after "nothing was sent: ". Otherwise the text stays "no error was reported". I would rather read the record here than have callers pre-format strings, because the command-line session describes the same failure in its own way.

`DescribeApplyFailure` still takes `report.download` as an int, so I compare it with 1 directly instead of `device::kOk`, which no longer fits the typed result. Callers of the two narrowed functions elsewhere need updating. The import path probably passes the report alone now.

Tests should pin down several cases. A status-0xFF failure on `WriteKeymapBlock` block 1 chunk 3 should show "status 0xFF", "-102" and "at WriteKeymapBlock block 1 chunk 3". A reason-only failure should read "nothing was sent: the keyboard reports active profile 7". A `NoReply` on `ReadDeviceInfo` should contain both "nothing was sent" and "no reply". A `NoDevice` on `BeginTransfer` in the import text should still say "no keyboard".